Opening the same font name at several sizes reads and opens the face file once per font, which costs startup time and memory. Fonts of one name should share a single opened face. Each font must still render exactly as it would if opened alone at its own size, even when calls to fonts of different sizes are interleaved. A test should guard this.

Right now `FontSystem::CreateFont` resolves the name through the candidate lists and opens a fresh `FontFace` for every font, which it holds in a `unique_ptr`. It then calls `FT_Request_Size` on that face's one size object. I want a map from the asked name to a `weak_ptr<FontFace>`, so a later font with that name reuses the face while any font still holds it. Sharing brings a catch: FreeType keeps the requested scale on the face's active size. With only one size, the last font created would set the scale for all of them. So each font gets its own `FT_Size` from `FT_New_Size`, and `GetGlyph` calls `FT_Activate_Size` before loading. The font's destructor must call `FT_Done_Size` before its shared face can be closed. The header then needs `face_` as a `shared_ptr` plus the size pointer.

The test opens sizes 24, 14 and 40 through one system, and the same sizes each in a separate `FontSystem` as a baseline. It fetches the same glyphs from the shared fonts in turn. Advance, width, cellTop and coverage must match the baseline, so a stale active size would show up.